The today-reminders window and the reminder detail window can only be used when the program loads them itself from their window files. Some tools load these windows on their own and then need the program to treat that window as its own: bind its events, run its initialisation on open, and report it through TodayRemindersWindow or ReminderDetailWindow. Today that cannot be done without copying the setup code. Both windows should accept a window loaded elsewhere and behave the same as one they load. Both also still depend on the shell's help-window header for their holder.

Both windows keep their loaded window in a never-destroyed NonModalWindow from shell/help_window.h. Callers reach straight into its window and runner members. ShowTodayWindow and OpenDetailWindow each do the same steps inline: load the window by name, make the context, bind events, then open. The two setup steps are buried in those functions. Because NonModalWindow owns the window through its window member, there is no way to hand it a window someone else loaded and still own nothing. That is why a tool's window cannot be adopted.

I want a holder in the reminders UI layer, FloatingWindowHolder, that supports two entry points. Load owns a freshly loaded window; Attach borrows an existing one, which the caller promises outlives its use. Callers use accessors (Window(), Held(), Current(), Release()) and never touch the stored members. That lets the holder store either an owned or a borrowed window internally. I factor the context setup into a MakeContext(ui::Window&) factory in each file, so Load and Attach run the same binding. The loaded window and the attached window then cannot drift apart. I could add a raw borrowed pointer next to NonModalWindow instead, but then every caller would have to pick the right member. Moving the shell dependency out of the reminders code is a side benefit.

AttachTodayWindow calls CloseTodayWindow first, as ShowTodayWindow does, so any earlier window is released and its position saved before the new one is adopted. AttachDetailWindow does no such close. That only works if the holder's Attach releases whatever it held, and I still need to check that. ShowDetailWindow now gets the context through Held() and bails out on null. Before, it tested the window pointer. That only matches if Held() is non-null exactly when a window is present, which I expect but should confirm in the holder. HeldTodayContext used to return the runner only while a window existed, and Held() has to keep that rule. Release on a borrowed window must drop the context and the reference but must not destroy a window it never owned. The header comments on the context structs lose their NonModalWindow wording. The public headers gain the two attach declarations.

Tests should cover three things. Attaching an externally loaded window makes TodayRemindersWindow and ReminderDetailWindow return that same window once its context is loaded. Its events fire the same handlers as a self-loaded window. Closing it clears the holder without destroying the window. A second Load or Attach should replace the first cleanly, and Show* should do nothing when nothing is held.